The offline renderer cannot just call the viewer's set-up. Instead it walks SETUP_STEPS itself, sets viewer globals, swaps out the surface step and checks the images between steps. The viewer's set-up should take the renderer's images, relief, normals and light, and should report failure itself. That way the two cannot drift apart.

Today initScene returns nothing and each SetupStep::run takes no arguments. The viewer's steps read globals such as lightPosition, colorFile and displaceFile. buildViewerSurfaceList always uses the viewer's own normals at the default scale. So the renderer assigns those globals by hand. It then compares step.run against buildViewerSurfaceList and createTextures to substitute its own surface build, and calls namedImagesRead after the texture step. That duplicates the set-up order, and it breaks silently if the steps change.

I'll give each step a const ViewerStart& and a bool result, and make initScene stop at the first step that returns false. The default argument keeps the viewer's own call unchanged. The state step also sets lightPosition from start.light. The tables step only wraps buildSurfaceTables and returns true. createTextures and buildViewerSurfaceList now take start. The timing harness passes ViewerStart{}. A test should pin down that a named image that is not read, or heights with no relief, make initScene return false before the surface list is recorded. It should also check that the default start gives the same scene as before.